An atomic FTP upload goes up under a temporary name next to the target. When the connection drops after the temporary copy has been sent, the retry may resume that copy with APPE. If the server then refuses the APPE, the upload must fail with the server's reply, leave the target untouched and delete the temporary file, which is ours. That refusal must never be read as a server that does not allow temporary files, so the target must not be written directly. Otherwise the user gets a half-done file or a direct overwrite they never agreed to.

`nahraj_subor_atomicky` already falls back to writing the target directly, but only when the server refuses the temporary file. An existing test, `PriamyZapisLenKedServerDocasnySuborNepovoli`, pins that down. The case I need to settle is different. The first attempt created the temporary file. Its size check (SIZE on the temporary name) hits a dropped connection. The retry then finds the copy there and tries to continue it with APPE, and the server answers 550. A refusal at that point probably goes down the same path as a refused first store, and that is wrong on two counts. A refusal of the temporary name would send a direct STOR to the target. And the file the first attempt left behind is ours, so it should not stay on the server. I have to check exactly where the refusal is classified.

The distinction I want is whether the temporary file has already been made by us in this upload. If it has, any later refusal on it is just a failure. The error should keep the server's reply, show "[550] 550 Not allowed", and state that the target was not changed and the temporary file was deleted. The DELE on the temporary name has to go through even though the retry ran on a fresh connection.

For the test I script the server. The first SIZE on the temporary prefix closes the connection. Later SIZE calls answer 213 10, which matches the local content "novy obsah". Every APPE gets 550. The server accepts two connections, because the retry reconnects. I check that the result is an error carrying both the server reply and the message that the target is unchanged and the temporary file deleted. I also check that no `STOR /d/a.txt` was sent and that a DELE on the temporary name was. The `BezOdstupu` guard keeps the retry from waiting.